Recording a signed-in portal profile today takes several separate steps that callers have to get right in the right order. The profile's portal entry, the most recent profile and the optional automatic sign-in choice go into the desktop settings. The QEL CLI config gets a profile section. The Tessary tool's config may need updating. Then the settings have to be saved. I want one call that does all of this, refuses an invalid profile name before touching anything, and returns a user-facing error text. The QEL config warnings should also be reported the same way other failures are, including telemetry.

At present this file reads and writes only the QEL CLI config. `read_qel_config` logs its failures through `logging::warn` with a file-local `k_target` of "varnhold::qel_config", joining the message and the reason with " - ". `write_profile_section` renders one "profile <name>" section and writes it atomically. `QelConfigError` renders its message through `display()`. Nothing here knows about the desktop settings or the Tessary config, so callers that create a profile have to coordinate four writes themselves, and each of them can fail differently.

I plan to add `write_profile` taking a `ProfileEntry` (name, optional region, optional user_id), the `PortalConfig`, the mutable `PortalDesktopConfig`, an optional auto-login flag, a Tessary-default flag, the settings path and the credentials path. The order is deliberate. First it checks `credentials::is_valid_profile_name` and returns `INVALID_PROFILE_NAME_TEXT` if that fails, so nothing is modified. Next it updates the settings in memory. Then it writes the QEL section under the app home dir's ".qel", using `effective_region`, and treats failure there as fatal. A Tessary update failure is only logged and reported, because that file belongs to another tool and a problem there should not block sign-in. Last, it saves the settings and prefixes any failure with "Could not create profile: ". One thing to check: if the QEL write fails, the in-memory settings are already changed but not saved, so callers should probably not persist them afterwards.

For reporting I use `logging::log_and_report_error` on the two write results, which gives a log line and a telemetry record. I switch the warnings in `read_qel_config` to the new `report_warning`, so they carry telemetry too. That makes `k_target` unused, so I drop it. `log_and_report_error` probably needs a displayable error, which is likely why the accessor is renamed to `text()`. I need to confirm that `detail::error_display` finds it under that name.

Other things that have to change: the header gains `ProfileEntry`, the declaration and a `config.h` include. The source includes credentials.h, tessary/config.h and utils/platform.h for `executable_path`. The existing tests that call `display()` move to `text()`. Callers that currently do these steps one by one should be switched over, which still needs a look through the project.

Tests should pin down several things. An invalid name returns the refusal text and leaves both the settings and the files untouched. A valid profile produces the QEL section with the default region when the region is blank. `most_recent_profile` is always set, and `auto_login_to_recent_profile` is set only when `auto_login` is given. A Tessary failure does not fail the call. A settings save failure yields the "Could not create profile: " text.